The filesystem layer can make one directory, but it cannot yet make a whole chain of missing parent directories in one call. Callers need that so a nested directory path can be prepared up front. Failures should come back as the layer's usual I/O errors, not as exceptions, and bad paths should be refused the same way other calls here refuse them.

Right now make_directory creates a single directory. When the directory already exists and existing_ok allows it, it checks with lstat that the path is a real directory and not a link. Only ContainedRoot::create_directories makes every missing level, and only of a relative path below its root, so a caller with a plain path would have to loop over the parents itself. I want a plain create_directories(dir) next to make_directory. It wraps stdfs::create_directories using the std::error_code overload, so nothing throws, and it turns ec.value() into AppError::io_errno. That needs <system_error>.

The function refuses a path with the existing bad() check and returns ENOENT, the same way other calls in this layer do. Unlike make_directory, it does not check for links along the way. For outside relative paths that must stay inside a root, the ContainedRoot variant is the one to use. Tests should cover three cases: a nested path gets created, an already existing tree succeeds, and a bad path gives ENOENT.